Several bool results in the settings-record class are easy to ignore by accident. Write tells whether the record was actually written, and when a caller drops that result, a failed save goes unnoticed. The compiler should warn whenever one of these results is discarded.

Today Write returns true only when the record of Key was found or made, filled by WriteDo and written. DataRecordIs says whether a keyed record is a settings group, and keyFind finds the record of Key. All three return plain bool, so a call that drops the result compiles silently. The other headers are being marked the same way, including DataRecordIs on the base layer, so the override here should match. I am marking Write, DataRecordIs and keyFind as nodiscard. Read stays unmarked. Its false only means the defaults from ReadBegin stay in place, and callers can reasonably ignore that.

Existing call sites that drop Write's or keyFind's result will now warn. Each one needs a look: either check the result or make the ignore explicit. There is no runtime behaviour to test. What matters is that a build with warnings enabled stays clean afterwards.